The full-speed progress view shows pentanomial counts, Elo/nElo/LOS and the LLR line in its own format. The command-line summary for the same match says these things differently. People who test engines compare both outputs, so the figures should read word for word like the command-line lines. That includes extras the panel leaves out today, such as the WL/DD ratio after the pentanomial counts. The panel and the terminal should never disagree or drift apart in wording. For a match of two pairs with pentanomial [0, 0, 1, 0, 1], the pairs label should read "Ptnml(0-2): [0, 0, 1, 0, 1], WL/DD Ratio: 0.00".

Today `FullSpeedProgressView::refresh` builds three labels by hand. `m_pairs` is formatted from `counts.pairs` as "Ptnml(0-2): [...]", with winLoss and drawDraw added into the middle bucket. `m_elo` calls `pentanomialEstimate` or `trinomialEstimate` and formats Elo, nElo and LOS on one line through a local `plusMinus` helper. `m_llr` formats the llr, the two bounds and elo0/elo1. Each of these is a second copy of text that `automatch::summaryLines(summary)` already produces for the command line. They have already drifted: the panel has no WL/DD ratio, and its Elo line packs LOS onto the same line, which the command line does not do.

The cleaner fix is not to patch each format string to match. I want to take the text from `summaryLines` itself. I split its output on newlines and pick lines by prefix with a small `lineStarting` lambda, so wording lives in one place. The pairs label gets the "Ptnml(0-2):" line. The Elo label gets the "Elo:" line and the "LOS:" line joined by a newline. The LLR label gets the "LLR:" line. The LLR bar still needs the numeric ratio, so I keep calling `summary.sprt->llr` with the bounds for `setRatio`. Only the text comes from the shared summary. With that, `plusMinus` has no callers and goes.

Edge cases to watch. The old code hid the Elo label whenever no estimate existed. The new rule is simpler: show it when `counts.games() > 0`. That assumes `summaryLines` writes Elo and LOS lines once any game exists, and I should probably confirm what it prints when an estimate is undefined. If a prefix is missing, `lineStarting` returns an empty string rather than failing. For the Elo label that leaves a lone newline, which is harmless but worth knowing. Prefix matching depends on the summary keeping those exact line starts, so a rename there would blank a label quietly. I also need to check that no other summary line begins with "Elo:", "LOS:" or "LLR:" ahead of the one I want. The pairs and LLR labels keep their existing visibility rules, based on `summary.pentanomial` and `summary.sprt`.

A test should pin the exact label text against a known match. A file of two opening pairs that gives "Ptnml(0-2): [0, 0, 1, 0, 1], WL/DD Ratio: 0.00" checks both the pairing and that the command-line wording, ratio included, now reaches the panel. The tab test that imports a match file and reads `fullSpeedPairs` covers that path.